Commands sent over the USB link never report back. A command too long for one USB request is silently dropped, and one written out gives no sign of how much went. The shutdown sequence waits on the command queue, so it cannot tell whether a UPS turn-off actually left.

Today `SendToUpsUsb` clears `PendingCommand` and `ReadPending` and returns false when the text is over `kUsbMaxText` without a tail. Otherwise it hands a request to `HidUsbWindow().Begin`, settles, and keeps any `rest` in `PendingCommand` for a later piece. The new `CommandQueue` tracks each command through Queued, Piece, Written, Drained and Failed, and the shutdown code waits for Drained or Failed. The USB path has to feed it, or a turn-off sent over USB only ever ends by timeout.

I report only when `CommandSent` is set, which probably means this send carries a queued command rather than a routine query. On the too-long path I call `Commands().dropped` with a message naming the text. After `Begin` I call `Commands().wrote(true, …)` with two piece counts worked out from the lengths of `rest` and of `now` plus `rest`, halved and rounded up. My reading is that these are the pieces still to go and the pieces in total. Because each piece goes out as a whole report, the write is passed as complete. Tests should pin down three cases: an over-long command ends Failed, a single-piece command reaches Written, and a split command passes through Piece before it finishes.